When a user on a German desktop picks English as the program's language, numbers still come out the desktop's way, so a lens shows "2,8" next to English words. Numbers should be written the way the chosen language writes them. Also, the first camera in a new plan window should get its name in the window's language, like the cameras added after it.

Today FormShow collects the language files from StartLanguageFiles and hands each one to LumTranslator1, but nothing changes the number locale. Every formatted number therefore follows the desktop, whatever language the texts are in. My plan is to derive a locale from those same files, using the desktop locale as the fallback, and apply it before the translator runs. A file of no particular language, such as language.ldb alone or no files at all, should keep the desktop locale. A "C" desktop choosing English should end up with US English. A German desktop choosing German should keep its own territory, so Austria stays Austria. The tests should pin down that mapping, plus a report run under de_DE with English chosen that writes "2.5"-style numbers.

In ButtonPlanClick, a second click names the camera with planner::NextName and a hard-coded "Camera 0", which ignores the window's language. The first camera comes in through StartWith before the window is shown. I'll ask the document for NextCameraName in both paths, and show the window before naming the first camera, because its language is probably only applied when it is shown.